Playing an image array by keyboard is unreliable. The arrow keys reach its keyboard grid only when the focused control declines them and they fall through to the form's window. Every focusable control therefore has to special-case arrows, and any that doesn't, swallows them. The arrow keys should drive the grid whichever control has focus.

Today `FormWindow` holds a raw `grid_` pointer, which `ImageArray::playByKeyboard` sets through `setKeyboardGrid`. The window passes keys that no control uses to the form as virtual-key codes. The exceptions are access keys, which press their control, and arrow keys, which go to that grid. Arrows only get this far if the focused widget ignores them, which is why `CheckBoxWidget` overrides `keyPressEvent` to ignore `Qt::Key_Left` through `Qt::Key_Down`. That workaround has to be repeated in every widget that might hold focus. The raw pointer is also set again when `playByKeyboard` replaces the grid.

`KeyboardGrid` is already constructed with `form_.window()`. I'll have it take the arrow keys itself at the window level, probably ahead of any child, and drop the grid from `FormWindow` entirely. Without the window route, the check box override is no longer needed, so I'll remove it along with its `QKeyEvent` include. The comment on `FormWindow` must stop mentioning arrow keys. Other widgets with arrow handling still need a look. The test helpers should deliver mouse events through `windowHandle()`, as the window system does. A test should pin down that arrows move the grid while a check box has focus, and that other keys still reach the check box.